The test that a defocused image in white light is the sum of each wavelength's own image currently checks the two-wavelength result only against single-wavelength images made by the same image code. That is circular. If the per-wavelength image were wrong, for example with the defocus phase scaled by the wrong wavelength or with the wrong energy normalisation, both sides would carry the same error and the test would still pass. I want the white-light image checked against an independent reference computed straight from the pupil's amplitude and optical path at each wavelength. That way the test pins down the physics and not just self-consistency.

Right now the test builds a 64-sample annular pupil with about three waves of quadratic defocus. It renders it once over a two-wavelength grid from 450 to 650 nm. It then renders it again at each channel's centre wavelength on its own, in a 1 nm band. It sums those single renders with `channels.Weight(i, 0)` and requires the combined image to match within 1e-5 of the peak. What that proves is linearity across channels. It says nothing about whether any single channel's image is correct, because both sides come out of `ComputeCameraImage`.

An independent reference is easy to write for a monochromatic point source. The field at an angle is the direct sum over pupil samples of amplitude times exp(2πi W/λ) times exp(−2πi x·θ/λ), with x measured in aperture diameters and θ in units of λ/D. I'll put that in a helper that returns the share of the light falling in one sub-sample. The normalisation is |E|² times the squared sub-sample step in λ/D, divided by n² and by the transmitted power Σ A². With that scaling the result is comparable to the subsampled values as fractions of total light. The white-light expectation is then the channel-weighted sum of two of these direct shares. A closed form is not an option: there is no tidy analytic image for a defocused annulus, and a hand-written FFT would largely mirror the production path, so the brute-force sum is the honest oracle.

The geometry has to agree exactly, or the test will fail for the wrong reasons. In the helper, pupil sample centres sit at (column − (n−1)/2)/n in diameters, and y is flipped so that row 0 is the top. The defocus is filled with x = (column + 0.5 − n/2)/(n/2). That is the same centre expressed in radius units, so the OPD is symmetric about the direct sum's origin. I'll zero `offsetXPixels` and `offsetYPixels` so the star lands at a known place. I take that to be the centre sub-sample of pixel m/2 across and pixel m−1−m/2 down, which gives a column of (m/2)·s + (s−1)/2 and a row of (m−1−m/2)·s + (s−1)/2. This convention for where the star falls, and the 200 mm aperture I pass to the helper, both probably match what `QuarterLambdaGrid` and the image code use. I'll confirm both before relying on them. The sub-sample angle is the pixel pitch over the focal length, divided by the subsample count.

Cost matters. Each direct evaluation touches every pupil sample, and each image point needs it for two wavelengths. So I'll drop the pupil from 64 to 48 on a side, keeping the defocus fill parameterised by that side. I'll also sample the fine grid with a stride of 5 in rows and 3 in columns. Different strides in each direction keep the probe points from lining up on a symmetric lattice, while still reaching well outside the core where defocus rings live.

Outside the test body, the file needs the new `DirectShare` helper and the `<complex>` header, for `std::complex`, `std::polar` and `std::norm`. I'll read values through `subsampled.At(0, …)` on channel 0 of the white-light image. I'm assuming that index is the combined white-light plane, which still needs checking against the image type.

The assertion stays the same: the largest absolute difference between the rendered and the directly summed white-light share has to be under 1e-5 of the largest expected value. The reference is now independent of the image code, so that tolerance constrains the per-wavelength phase scaling, the angular sampling and the normalisation all at once.